The 3D view asks the shell whether a macro is running, and it only answers yes for a macro dropped onto the window, which runs on its own thread. A macro given on the command line runs inside the automation thread, so the view wrongly sees no macro. Both kinds should count as a running macro.

Today IsMacroThreadRunning looks only at g_MacroThread. It reports 1 when that handle is set and GetThreadExitCode still gives kThreadStillActive. A command-line macro never gets that handle because it runs on the automation thread. The view's checks then treat a command-line macro as not running. The automation side already keeps a g_MacroRunning run flag, which run control reads when it sets g_MacroBreakState. So I can read that flag first and return 1 when it is set, then fall back to the thread check as before. This needs an include of app/automation.h. I don't want to start tracking the automation thread's handle here, because that thread does more than run macros, and the flag says exactly what I need.

There is an edge case for a dropped macro. Its thread may still be alive after g_MacroRunning drops back to 0, and the existing thread check still covers that. A test should set g_MacroRunning with no macro thread and expect 1, then clear the flag and expect 0. It should also confirm that a dropped macro still reports as running, and that the flag ends at 0 once the macro finishes.